The search window has several rough edges. When a result comes back, nothing shows why a card matched, so the keywords should stand out on every result page. The marks must be for display only: saved, printed and copied text has to stay byte for byte what the terminal search prints. A large search slows to a crawl, and the progress bar hogs the processor. Pasting text that is too long into a byte-limited box drops the whole paste instead of keeping what fits. The history overlay also lets the tab captions show through.

Today `ByteLimit::validate` returns Invalid whenever the new text is over the GB18030 byte limit and not shorter than what the box holds. A paste that runs over by one character is therefore dropped entirely. For progress, the `SearchProgress` callback queues a `QMetaObject::invokeMethod` onto the bar for every step, and `sendPostedEvents` flushes the rest at the end. `showPages` calls `setPlainText` on every result page at once, right after the scan. The history caption, list and pick-mode box sit over the tab captions with no background of their own, and the caption is 20 pixels tall while the list starts 22 pixels down.

The slowness has two causes. With many files, one queued call and one repaint per step lets the GUI thread compete with the scan for the processor. My fix is for the callback only to store the value in a `std::atomic<int>`. A `QTimer` on the search's own event loop then reads it every `kProgressPaceMs` (50 ms) and sets the bar. That keeps the bar moving smoothly without a repaint per file. The bar starts at `SearchProgress::kStart`, and it is still set to 100 only after the scan ends. The second cause is layout: a shown page lays out its whole text when it is filled, and laying out every page plus its marks up front is wasteful.

For the keywords I use `QTextEdit::ExtraSelection`s rather than character formats. They never touch the document, so saving, printing and copying stay plain. The matching itself belongs in a separate `KeywordHighlights::find`, which should match as the scan does: ASCII letters ignore case, full-width letters match exactly, occurrences do not overlap, and surrogate pairs stay whole. Each keyword gets its own colour, with black text for contrast.

To spread out the cost, `showPages` now only stores the decoded text and its ranges per page in `m_pending`. `fillShownPage`, connected to the tabs' `currentChanged`, fills a page when its tab is first chosen. `search` calls it for page 0, since `setCurrentIndex(0)` may not change the index. The not-found text gets no marks. A `textChanged` hook on each page drops the marks and any pending fill once the page is edited, and `page->clear()` at the start of a search resets them. `fillShownPage` takes the pending entry out with `std::exchange` before `setPlainText`, so that hook finds nothing to drop, and the marks are set afterwards. `saveAll` must fill every pending page first, or unvisited pages would save empty. The header needs the `PendingPage` struct, the array and the new signatures, and `SearchRequest` is now passed in so the keywords can be read.

For `ByteLimit`, I keep the previous text through `textChanged` and use `isModified()` to tell user input from program-set text: Qt keeps a programmatic set even when it is refused. If the new text is no longer in GB18030 bytes than the previous one, I accept it. Otherwise the insertion ends at the cursor and starts where the new text stops matching the previous text. I compute the byte budget left after the text around the insertion, then keep the whole characters that fit via `gb::leftBytes` and decode. I clamp `pos`, refuse when nothing fits, and put the cursor after the kept part. For the overlay, `setAutoFillBackground(true)` plus a caption 22 pixels tall closes the gap.

Tests should check the following. Marks appear on both visible pages in exactly two colours, and only on "qt" in any case or on 议案. Saved pages match the command-line output byte for byte. Typing on a page clears its marks but not another page's, and a new search with no result leaves the pages unmarked. The matching rules need table tests. The progress value should pass 50 only at about half the files, and reach 100 only after `finish`.